When a legacy SampleSet is converted with from_old_sampleset, a KeyboardInterrupt or MemoryError raised while the modern conversion is tried gets silently cleared. The fallback path then runs as if nothing happened. An interrupt or out-of-memory error should reach the caller as itself, while ordinary conversion failures still fall back.

In from_old_sampleset, when extract_sample_set fails, the code calls PyErr_Clear unconditionally and goes on to the classic sample_set_value route. So a Ctrl-C or memory exhaustion raised during that attempt is thrown away. metadata_info already checks pending_is_fatal before clearing, but it spells the check out by hand. The other wrappers are moving to a single helper, drop_pending_error, which clears an ordinary exception and returns true, or leaves a fatal one pending and returns false. The same shift shows in enum_richcompare, extract_info_value and metadata_text. I use it in both places here. That keeps the policy on what counts as fatal in one spot instead of repeating pending_is_fatal plus PyErr_Clear.

In metadata_info, a false result means returning false with the exception still set. In from_old_sampleset it means returning nullptr before the classic lookup is ever tried. A test should raise KeyboardInterrupt from inside the conversion of a sampleset-like object and check that it propagates, not a TypeError. It should also check that an ordinary conversion error still reaches the classic fallback.